The ward board in the kitchen app lists each admitted patient with bed, name, specialty and doctor, but it does not say what the patient is to eat. For the meal and weekday the kitchen has chosen, staff want to see each patient's diet order on the board, along with the order's remark or allergy note. They also want patients who are nothing by mouth to stand out, so that nobody sends them a tray by mistake. Patients with no order should show an empty cell. The board should keep its row order and its ticks when this refreshes.

Today boardColumns() ends at admdoctor_name, and setColumnWidths gives widths for those fourteen columns only. When the ward or meal changes, cxLookupComboBox1PropertiesChange queries the undischarged ANs and builds the counts from the meal, the ward and m_data->time_week. The board itself never carries anything about the meal. The order data already lives in ipt_food_menu, keyed by an, meal and date_id. The counts treat nutrition_items_id "29" as its own line.

I will put the per-patient lookup in the meal-run core, next to CountDiets and LoadNoOrder, as AddMealOrderColumns(board, ward, meal, weekday). It adds meal_diet, meal_npo and meal_remark to ipt_show_cds in place. Doing it there, and not as a join in the board's own select, keeps rows and ticks as they are. It also lets a repeated call replace the earlier columns, which matters because the combo handler runs on every ward or meal change. After the call I reset ipt_show_ds so the view picks up the new columns. On the board I append two visible columns, the diet and the remark, and widen the width list to sixteen entries. meal_npo stays hidden. An NpoDelegate on column 14, the diet column, reads meal_npo from the same table and flags those rows. The column index is hard-coded, so it has to track the position in boardColumns.

Patients with no order get NULL in all three columns, and the delegate must draw those as plain empty cells. A patient with several items should show the names joined by " + ". A test in the MealRun fixture should check four things. Rows keep their order and tick state after the call. meal_npo is "Y" exactly for orders containing item 29. Deleting an order leaves NULLs. A second call with a different meal replaces the values rather than adding duplicate columns.